On the legacy sale path (Sale, Storno and similar), the emulated register keeps a different quantity and name than it prints. It stores the raw double Quantity in the FN position as tag 1023, prints it with a fixed three decimals, and prices it unrounded. The name goes into tag 1030 exactly as sent, even characters the register would not print. As a result, paper, FN document and sum can disagree, and a quantity that rounds to nothing is still accepted.

The register should round the quantity to its own precision (3 or 6 decimals). It should refuse a quantity that rounds to zero, and hold, print and price exactly that value. It should print the item name as the FN stores it. This matters because receipts have to reconcile with the fiscal data.

The item value of Receipt today is read straight from the call context. validItem checks that the raw Quantity is in (0, 1e9] and checks fnTextFits on the raw StringForPrinting. itemAmount multiplies the price by the raw Quantity. The FnPosition receives that raw quantity and raw name. printItem formats the quantity with "%.3f" regardless of the register's quantity precision, and prints the name unescaped. The FNOperation path is being brought to the same rules, and I want one shared helper pair so the two command sets cannot drift.

I'll add itemName(), which passes the text through printedText, and itemQuantity(), which returns registerQuantity(d_, q) when q is in range and 0 otherwise. Every consumer then reads these two: validity, amount, the FN position and the printout. A single source of truth is the point. If I instead rounded only for printing, or rounded in several places, the sum, paper and tag 1023 could disagree again.

validItem now requires itemQuantity() > 0, so values like 0.0001 at three decimals are refused by Sale and Storno, as FNOperation refuses them. The fnTextFits check should also run on the printed form of the name, because that is what the FN stores. Printing goes through quantityText with the register's decimals, and literalText makes a stored name that looks like an entity reference print as it stands.

Tests should cover both command sets with the same cases. A quantity like 1.0005 must round up to 1.001 even though its double lies below, and six-decimal mode must give a different printed text, held value and sum. Tiny quantities must be refused with nothing printed and the register mode unchanged. Unprintable characters in a name must appear the same on paper as in tag 1030.